The API router's constructor accepts an optional replacement for how network routes are handled, falling back to the system network routes when none is given. The only behaviour we want is the real network routes. Drop that indirection so network requests always go one way and the router is simpler to construct.

Today ApiRouter stores an m_network callable. When the caller passes none, the constructor fills in a lambda that builds NetworkRoutes with NetworkRoutes::Sources::system() and the given LongRequestSlots. route() calls it only after the remoteEnabled check has passed, and otherwise answers 403. Since the default already does the real work, I will call NetworkRoutes directly from route() with &m_longRequests. Then the extra constructor parameter, the member and the fallback block can all go. This is plainer than keeping an injectable seam with one meaningful value.

Any caller that passes a third argument to the constructor needs a look, probably tests or setup code that supplied a fake. While here, I am trimming the brace initializer in RouteResult::answer so it lists only kind, reply and one empty member, leaving deferred to its default. A test should pin down two things. Network paths with remote access disabled still get the 403 "Network API is disabled" reply. With it enabled, they reach NetworkRoutes using the router's shared long-request slots.